Clearing a user's document cache leaves the cached report data on disk, so stale reports can come back afterward. Forgetting the cache should wipe the report cache too, just as it wipes the kinds map and the text cache. Deleting a user should do the same.

Right now forget_document_cache resolves the active slug from the users file, or uses fallback_slug if there is none. It then builds a fixed array of four paths under the app data folder: the kinds map, the text cache, and the two single-user map files. Reports now have their own per-user cache file, named through report_cache_file_name(slug), and nothing here touches it. So "forget" leaves that data in place. I'll grow the array to five entries and add the report cache path next to the text cache. The slug logic stays as it is, so a setup with no users file also gets its fallback-slug report cache cleared.

The same gap exists in delete_user. It removes the doomed user's kinds map and text cache with an ignored error_code, and it needs a matching remove of the report cache. A test should create all the cache files, call forget, and check that the report cache file is gone. A second test should check that deleting a user removes that user's report cache and leaves other users' files alone.